Screen readers can only announce a control's own visible text. Some controls have text that does not say what they are, or that needs an explanation. Layouts should be able to give any control a name and a description for assistive technology. Those texts must stay on the control's widget whenever the widget is set up or its text changes.

Control today tracks its window, name, geometry, parent and page. It has nothing a screen reader could read beyond what the underlying QWidget shows. I'll store an accessible name and description as String members on Control, with getters and setters. Each setter saves the value and then pushes both texts onto the widget through setAccessibleName and setAccessibleDescription, converting with ToQString. I'll pull in QtText for that conversion. If there is no widget yet, the push simply returns. The stored values then wait for a later call.

I'm making the push a protected virtual, ApplyAccessibleTexts, instead of writing the widget directly in each setter. Subclasses can then override it for controls whose content widget differs, and can re-apply it after changing their own text. StaticText's new ApplyText does exactly this at its end. Whether Attach should call it once the widget exists still needs a look. A test should set both texts before and after attaching, and should check that changing a label's text keeps them.